Several test sources and one header have drifted from the project's formatting style. Long calls are wrapped by hand, one brace-initialised test case runs past the line limit, the alignment of an aligned case table is off, and trailing comments are out of line. A formatter check or a reformat-on-save therefore rewrites these files and adds noise to unrelated work. The wanted outcome is that every affected file already matches what the formatter produces, so running it changes nothing. Test behaviour, expectations and string contents must stay exactly the same.

The report test builds its call to GeneroReporteHTML by hand-breaking the arguments after the opening parenthesis, which the formatter does not do. In Totales, TextoDeUnTotal, the aligned initialiser for casos has the wrong padding after the {"0", "-"} entry. In SumasYPromedios, the "total y blancos fuera" case sits on one line that is longer than the limit. The other test files and the TfrmGenRep constructor declaration have the same kind of drift: manual wrapping and misaligned trailing comments. None of this affects what the code does. It only means the formatter disagrees with the sources as they are committed.

I will not fix these by hand. I will run the project's formatter, which is probably driven by a checked-in configuration, over the affected files and accept its output. That keeps the result identical to what a future check expects, and hand edits would likely drift again. For the GeneroReporteHTML call, the formatter puts the call on the line after the assignment and aligns the arguments under the opening parenthesis. For the over-long case, it breaks the braced initialiser one element per line, because the whole thing no longer fits. It re-pads the casos table and realigns the trailing comments elsewhere.

The one thing to watch is that string literals are not changed in meaning. In the spreadsheet test, the literal "sí\tcon\x01" "control" is deliberately two adjacent literals. That split stops the hex escape from swallowing the following "c", which is a hex digit. The formatter moves these onto separate lines but keeps them as two literals, so the bytes stay the same. Anything that would join them into one literal would silently change the test data. Otherwise, the lines only move tokens around, and every identifier and value stays in place.

The change needs no new test. What matters is that the formatter's dry-run or check mode reports no differences for these files afterwards. The existing suites should then still build and pass with the same expectations. It is also worth a quick look at whether other sources in the project have the same drift, so one pass handles them together.